When the grid has the focus but no cell editor is open, for example after a scroll or a click outside the cells, typed keys should reliably reach the current cell. The cell is brought back into view and each key is handed on in order. The calculator tape should behave the same way. A key with nowhere to go should be refused visibly, not dropped.

Today, keyPressEvent in cSheet calls KeyToCurrentCell. That calls FocusCurrentCell and returns false if editGrid_ still isn't visible; otherwise it sends the key straight to editGrid_. A separate focusInEvent pushes the focus onto whichever editor is visible. The calculator has its own TypeInCaretRow that focuses a row box and sends the key there. So each widget routes keys its own way. Probably only the first key is handled carefully, and any keys typed while the cell is being brought back go wherever the focus happens to be. I want cSheet to implement the window's KeyboardPlace questions and let the shared keeper do this. KeyToCurrentCell calls keeper_->Hold() and resends the key to the window, and the keeper brings the place into view, focuses it and delivers the key.

Resending to the window can re-enter cSheet::keyPressEvent. To stop that, a handingKey_ flag ends the recursion. keyPressEvent also acts only when the window's focus widget is the grid itself. That leaves keys passed on by an editor alone. FileKey still runs first, and ChangesNextKeyOnly keys pass to QWidget. focusInEvent goes away, because PlaceChosen takes over by restoring the keeper when the grid itself is clicked. HasPlace must report no place while a line box outside the grid, such as the find box, has the focus. The SelectCu comment needs updating. Tests should check that several keys typed quickly after a scroll all arrive in the cell in order, that a key does not loop, and that the find box keeps its keys.